The DefaultPrefix test that checks the default prefix on 64-bit Windows 7 with Explorer 8 is hard to read. Its case table stores placeholder paths like "/xdg" and ".local/share/…", and the loop then rewrites them with tricks (looking for a leading slash, skipping a character, taking relative_path) so they land under the fake home directory. Please rewrite the cases to state the real environment value and the full expected prefix directly, keeping the same three scenarios.

Right now each case holds a raw C string for XDG_DATA_HOME and a partial expected path. Inside the loop, if the value starts with '/', I skip that character and join the rest onto m_home.Path() to build the variable. The expected prefix is then either its relative_path() under m_home or, for the unset and relative cases, simply joined onto m_home. So the table never says what the test really checks, and the reader has to trace two parallel ternaries that both test `c.dataHome && *c.dataHome == '/'`.

I'll take m_home.Path().string() once before the table and write every value already absolute: home + "/xdg" for the variable, home + "/xdg/quenmar/prefix" or home + "/.local/share/quenmar/prefix" for the result. Because the values are now computed, a const char* won't work. I'll use std::optional<std::string> so "not set" stays separate from an empty string, and add the <optional> include. ScopedEnvironment still takes nullptr when the optional is empty and c_str() otherwise. prefix becomes a plain reference to expectedPrefix, so whatever later in the loop uses prefix keeps working.

The relative case changes from "relative" to "xdg". It is still not absolute, so it must still be ignored and fall back to the home-based default, which is the behaviour the case pins down. Home paths on the test machine probably use forward slashes where I concatenate. If that is doubtful, I need to check how the assertions compare paths, because they now compare against a string-built path instead of one made with operator/.